The command-line tool only points process-wide paths at the data folder and loads the job list on its own. It never runs the real start-up that the windowed program does. So commands that need more than jobs, such as showing the program options or the event log, have nothing to read. Start-up problems are also silently ignored. I want the CLI to start the program on the data folder exactly as the GUI does, minus the logon registration. Start-up errors should be printed to stderr, and the tool should refuse to run a command when the folder is unusable.

Today TCliContext::UseDataDirectory fills TAppGlobals by hand: application directory, program data directory, jobs list file name and remote job extension. Jobs() then lazily builds a TJobList and loads it into a unique_ptr. Nothing else of the application is initialised, and the method returns void, so main cannot tell whether the folder is usable. I could keep patching more globals in by hand. That approach would drift from the windowed start-up. Instead I hold a TApplicationContext, built with CreateJobOfKind plus a TXdgAutostart and a TLinuxProcessPriority it needs. UseDataDirectory then calls its Start with TStartupSettings. RegisterAutorunWithDefaults is false, because a CLI invocation must not register itself at logon. The autostart path still points at the "vaultora" binary beside the CLI, in case a command edits that entry. Jobs() becomes a plain forward to m_application.Jobs(), and Application() exposes the context for the new options and events commands.

Member order matters: m_autostart and m_priority must be declared before m_application, since it is constructed from them. Start also creates a missing folder, which the old code never did. Every ErrorBoxes text goes to Err prefixed with "vaultora-cli: ". A Fatal report makes UseDataDirectory return false, and main then exits with ceErrors before running the command. Tests should cover three cases. A missing data folder gets created. A fatal start-up prints to stderr and exits with ceErrors. No autostart entry is written.